The selection benchmark prints its ours-over-plain ratios only from the medians of separate benchmark runs. LayerClicks runs all its repetitions first, then PlainClicks, and the same goes for rectangles. Drift in the machine between those runs, from frequency or cache state or other load, can move the ratio as much as the difference we want to measure. I want the ratio for clicks without preference, clicks with preference and rectangles measured like for like, with our side and the plain loop timed close together under the same conditions. These should be printed right after the agreement checks. The benchmark table and its median ratios should stay, printed beside as before.

Today main hands RunBenchmarks the agreement check SidesAgree and a callback. Once the table has run, the callback calls PrintRatio three times, and each call divides reporter.Time of our benchmark by that of the plain one. The four benchmarks run one after another, each repeated 5 times with aggregates only, so both sides of a ratio come from separate blocks of time. Anything that changes the machine's state between LayerClicks and PlainClicks shows up in the ratio. The cure is to time the two sides in pairs, back to back. Which side goes first should alternate, so neither always meets a warm or a cold cache. The figure to report is the median of the pairs' ratios.

The other benchmarks are moving the same way, so I can use the shared helpers. TimeCallsInPairs from paired_timing.h takes two callables and a number of pairs and returns what PrintLikeForLike prints. RunBenchmarksLikeForLikeFirst runs the agreement check, then a function that prints the paired ratios, then the benchmark table with a callback. Inside that callback PrintBeside takes a label and the two benchmark names, so the local PrintRatio can go. I could instead get the pairs out of the reporter's runs, but those remain separate blocks, and that is the very problem.

To time each side as one call, I pull the loop bodies out of the four benchmark functions into AllLayerClicks, AllPlainClicks, AllLayerRectangles and AllPlainRectangles. The benchmarks then just call these in their state loops. That way the paired timing and the table measure exactly the same work. The preference argument moves into AllPlainClicks as a bool, in place of state.range(0) != 0. AllLayerClicks reads the preference from the layer's drawByClass parameter, as LayerClicks already does when it sets that parameter from state.range(0).

PrintPairedRatios gets TheSelectionScene and loops over prefer false and true. It sets drawByClass to 1 or 0 before pairing the layer's clicks with the plain clicks for the same prefer value. If I forget to set it, our side would run with whatever a previous benchmark left and be compared against the wrong plain rule. The rectangles pair after that. 21 pairs seems a fair default, given that one call runs every click or rectangle in the scene. At the end I call ClearSelection, as the Layer benchmarks do, since SelObjByPt and SelObjByRect change the layer's selection. I should also check the order of work. The paired ratios now run before the table, so the table's LayerClicks benchmarks start from whatever PrintPairedRatios leaves behind. Clearing the selection restores that part. drawByClass is left at 1, but LayerClicks sets it again from its argument, so that is fine.

The labels should read "clicks without preference, ours / plain" and so on, with the same wording in both places so the paired line and the beside line can be matched. The header comment needs rewriting to match the new output order: the agreements first, then the like-for-like ratios, then the table with the median ratios beside it.

Nothing here is a unit test. The check is to run the program and look at the output. The agreement failure must still stop it before anything is timed. There should be three paired lines, then the table, then three beside lines. When the machine is quiet, the paired ratios and the median ratios should roughly match.